The settings tests that check a path with no text form is refused only run on Linux, because they build the bad name from raw bytes. Windows has its own such names, lone UTF-16 surrogates, so the same refusal should be checked there too.

Right now ARecordThatCannotBeWrittenTouchesNoFile starts with ORVANE_LINUX_ONLY(InvalidUtf8Names). It sets s.project to a std::string holding a byte "\xff", which only means something on Linux. On Windows the test is skipped, so nothing checks that settings_to_json, and through it save_settings, refuses a name with a lone surrogate. The writer is moving from path_has_text to is_exact_text, so that check is wanted on both systems. The fix is to get the bad name from the support helper names_without_text in this_system.h. Each system supplies its own list there: non-UTF-8 bytes on Linux, lone surrogate halves on Windows. The test can then build the path from portable pieces, path_from_utf8("/x") with the first such name appended, and drop the Linux-only guard.

The support/linux_only.h include gives way to support/this_system.h, and platform/utf8_path.h comes in for path_from_utf8. The expectations stay as they are. The save fails with "path contains invalid UTF-8 characters", and the file keeps the text it had after the first good save. This should now hold on Windows as well.